In the ProgramDlgTest double-click test, the mode-specific checks on the name column use if statements without braces around EXPECT_EQ. EXPECT_EQ is a macro, so this is fragile and can set off dangling-else warnings. The checks should be braced while staying behaviourally identical.

In DoubleClicksActOnTheirRowInTheDialogsMode, after waiting for the view calls and comparing m_view.m_calls with c.calls, the loop checks the grid's name column. For MODE_SAVE it expects "Saved", and for MODE_DELETE it expects an empty string. Each check is an unbraced if whose body is a single EXPECT_EQ. gtest's assertion macros probably expand to their own if/else construct, which is the classic case where compilers warn about an ambiguous else, and the layout invites someone to add a second statement under the if by mistake.

I'll wrap both bodies in braces and keep them as two separate ifs. Merging them into an if/else chain or a switch would change how the code reads for nothing, since each mode has exactly one expectation. The trailing comment about the name column stays with its assertion. The test's logic, the Move to CPoint(1, 1) and the wait of doubleClickInterval plus 10 stay the same. No new test is needed; the existing one should pass unchanged and build without warnings.